A client that connects and then sends nothing keeps its connection open until the idle timeout, and idle sessions are allowed to last for hours. Each silent connection holds a slot of the connection cap, so enough of them can lock every other client out. A connection should be dropped if it does not open a session within the stall timeout, while an opened session idling between calls stays. The reliability tests should cover this and still pass. The memory test also needs to give meaningful results in address-sanitizer builds, where the sanitizer's own allocator caches look like growth.

Today a `Session` has two timers. `m_stallTimer` only runs while the framer is in the middle of a message, so it catches drip-feeding and nothing else. `m_idleTimer` restarts on every complete message and is meant to be long, because idle sessions may stay for hours. A socket that connects and never writes a byte is never mid-message, so only the idle timer can close it. Until then it holds a place under `maxConnections`. Enough silent connections would keep everyone else out, and that is the gap.

I could shorten the idle timeout or start the stall timer on connect, but both would mix two different meanings. The idle timer has to stay long for sessions that are already open. The stall timer is re-armed and stopped around message boundaries, so reusing it would tangle that logic. Instead I'll give the session a separate single-shot `m_openTimer`, started in `start()` with `stallTimeoutMs` when that is positive. It stops in `onReadyRead` once the protocol reports `isOpen()`, so `RpcProtocol` needs that accessor, true when it has an object. The same deadline then also covers a TLS handshake that never finishes. When the timer fires, `onOpenDeadline` does nothing if the session is already closing, already disconnected, or open. Otherwise it records a reason and aborts the socket. The reason says "stalled in the middle of a message" if the framer is mid-message, so the log matches what the stall path would have said. In every other case it names the missing session. `closeAfterFlush` must stop this timer along with the other two.

Several tests depend on the old behaviour. The flood test currently creates all the sockets, waits two seconds, and only then writes `rpc.open` to those still connected with nothing to read. Under the new rule the early sockets would be dropped before they ever asked, because creating a thousand of them takes longer than the short stall timeout used in tests. So each socket now waits up to 5000 ms to connect and sends its `rpc.open` at once. If the connect wait fails, it writes nothing. The tally afterwards stays the same: each socket must end as a session that answers, a refusal, or a closed connection.

In `halfMessageThenSilence`, after the drip case, I'll add a client that connects and stays silent. It must be closed within `StallTimeoutMs * 10`. It must also not be closed early: the elapsed time has to be at least `StallTimeoutMs - 50`, with the time printed if it fails. That pins down that the deadline is the stall timeout and not something tighter. The existing idle client in that test still checks that an opened session survives. I'll update the comment above the test to match.

`memoryBounded` is unreliable under AddressSanitizer. Freed memory sits in a quarantine, 256 MB by default, and the allocator keeps caches per thread, with a thread per session, so all of it reads as growth. When `__SANITIZE_ADDRESS__` is defined I'll append `quarantine_size_mb=16` to `ASAN_OPTIONS` in the test setup, before the server options are built. That way the server process probably inherits it; how the server is launched still needs a check. In those builds the bound widens from 64 MiB to 192 MiB.

The wider bound alone would make the test weaker, so I'll add a second check that does not depend on warm-up. I'll record resident memory just before the 20 hostile rounds and require the final figure to be less than 32 MiB above it. Once the server is warm, those 40 hostile inputs, about 2.5 MB, should leave no trace. A leak for each input would still show up in either build.